When a stake typed into a share runs into the trillions, booked win amounts can reach the ends of the 64-bit range. An account already at the highest amount should stay there after another win, and one at the lowest amount should stay there after another loss. Today they can wrap or read back wrongly, which corrupts the panel totals.

Reading a variant back into an integer goes through `routines::asInt`, which today is a bare `static_cast<int64_t>` of the double. The highest amount, stored as a double, is 2^63, one past what 64 bits can hold. Casting it is undefined and in practice can come back as the most negative value, so a maxed-out account reads as the minimum. A NaN or a value below the range casts just as badly. I make `asInt` saturate instead. Anything at or above 2^63 returns the top of the range. Anything in range is cast as before. Below the range gives the bottom, and NaN gives 0. The booking arithmetic in `sign23rd`, `calcwin`, the wave trackers and the 16th-cycle dozen also has to clamp rather than overflow, and I still need to check each of those paths.

For `sign23rd` I want a test on a real `Session` with `i_bb23` at a trillion, and with `i_cw3311` and `i_cw1111` already at the two ends. The test books a 3311 win and a 1111 loss, then asserts through `asInt` that each account is still exactly at its end.